When the server fails a file submission partway through, the data feeder does not recover cleanly. The batch that was cut short should be sent again on the next submission step without asking the server again. A file that lands in the input directory in the meantime must still be offered to the server and sent. It must not be treated as a file the server turned down and moved aside. Today that new file can be mishandled, so data can be lost or misrouted after a single transient server error.

The feeder lists the files in a location's input directory and asks the server which ones it wants. It then submits the wanted ones and moves them to the output directory. Files the server does not want are moved away as unwanted. I expect that when SubmitFiles fails, the retained state is probably incomplete. Either the batch is thrown away and the files are asked about again, or the next step compares the directory against the old answer. In the second case a file that arrived after that answer looks like one the server declined. The fix I want is to keep the batch the server already approved and resend exactly that on the next submission step, with no new query. Any file not in that batch is held for its own listing and query, and is never judged against a stale answer. That beats re-listing everything after an error, because a repeated query could change the set mid-flight.

The test uses a server fault that makes the first SubmitFiles return an error. After that call is seen, it writes second.dat and advances until the input directory is empty and the server has received at least two files. Both names must be received and both must end up in the output directory.